The output format dropdown in the main window lists only BMP, JPEG, PNG, GIF, PSD, CMP, PCT and RAS. Users cannot pick modern formats such as WEBP, AVIF, JXL or TIFF from the list. These four should be offered as well, after the existing entries.

Right now frmMain::Form_Load fills cobFormat with eight fixed entries, and the ControlList parameterised test checks that each combo box holds exactly its items, in order. So adding entries to the form means the test's expected list for "cobFormat" must change in the same way, or the exact-order check fails. I'm appending WEBP, AVIF, JXL and TIFF at the end instead of mixing them in. Existing entries then keep their indices, which probably matters if other code chooses a format by index. The test name says the combo also takes any text. I'm not touching that.

The test should fix the full twelve-item sequence in order. The width, height and quality lists stay as they are. I still need to check whether the actual save or export path handles these new format strings. That would be a separate change from listing them.